When the game has to end at once, for example after a termination signal it could not finish on in time, it still writes its last lines to the report log. If another thread is stuck inside a log write at that moment, say on a disk that does not answer, the end waits behind it and may never finish. The end's report line should wait only up to a bound and then be given up, so the game still ends. Normal writes, and later writes once the logs are free again, must keep working and land in the file.

Today every report write takes the logs' lock and waits as long as it takes. That is right for ordinary logging, but the game's own end must not be held by a thread stuck in a write. The other tests now describe saves on a slow disk being given up "within the bound of the end's writes". So the end needs a bounded write, `WriteReportWithin(bound, fmt, ...)`. It returns 1 when the line is written and 0 when it gives up because the lock was not obtained in time. I want the ordinary unbounded path left as it is, and the bound applied only where the end asks for it, rather than putting a timeout on every log write.

The test has to hold another thread inside the logs' lock, and do it reliably. A FIFO with no reader does this well. `OpenReportLog` makes the log anew, and opening a FIFO for writing blocks until a reader appears, so a thread calling `OpenReportLog("Held.txt")` is probably held in the open with the lock taken. Thread start timing is unknown, so I probe with very short bounds until one gives up, waiting 30 s at most. Probes that land first only go to the old report, which is made anew afterwards. Then I check that a 200 ms bounded write returns 0 and comes back well under a loose 20 s ceiling, loose enough for a loaded machine.

Opening the FIFO with `O_RDONLY | O_NONBLOCK` lets the held open finish, so the thread joins. I also need to pin down that giving up leaves no broken state behind. After reopening Report.txt, a bounded write must succeed and the file must hold exactly "free 2\r\n". The test also checks the free case before anything is held. This needs `mkfifo`, `open` and `close`, plus `<chrono>`.